When the gallery's scroll bar reaches the very top, the held-back new pictures are let in at once. The scroll bar can report this while the view is still laying out its tiles, for example after a filter change. Held pictures should come in only when the user really is at the top, and never in the middle of a layout pass.

Right now the lambda connected to the vertical scroll bar's valueChanged calls ShowNewPictures directly. It does so when the value is 0, we are not already releasing, and the model has held pictures or a nonzero NewCount. The view probably emits valueChanged with 0 while it is relaying out, such as after a filter change or a model reset. Then ShowNewPictures changes the model from inside that signal, and pictures get released even though the user never went to the top. A guard flag would not help, because a real scroll to the top looks the same as a transient 0. Instead I keep the cheap early checks and queue the release with a queued invokeMethod. The queued call re-reads the scroll bar value and releases only if it is still 0 once layout has settled. The Home key and the notice button still call ShowNewPictures directly.

This makes a drag or SliderToMinimum release the pictures one event-loop turn later. The test that triggers SliderToMinimum therefore needs QTRY_COMPARE on the row count instead of QCOMPARE. The filter-after case needs a short wait so the relayout finishes before the footer text is checked. The header comment is worth expanding to say that the large view follows its picture, not a row, so it keeps that picture either way and takes no part in the decision.